Writing an archive entry always allocates a full copy block, even for a tiny entry. Small archives should allocate memory in proportion to what they hold. This matters because, across the tool, short inputs currently pay the same fixed buffer cost as large ones.

Today ArchiveWriter::Add allocates copyBlock_ the first time it runs, sized to kCopyBlock whatever the entry's compressedSize. The buffer is then reused for later entries. An archive of a few small files still gets the whole block. The other readers in the project are being changed to size their buffers from the input length, and this writer should follow the same pattern.

I'll keep the member buffer so it can still be reused, but grow it only to the smaller of kCopyBlock and entry.compressedSize, and never shrink it. The copy loop then reads up to the buffer's actual size, capped at the remaining bytes. I still need to check that it never assumes kCopyBlock. A zero-length entry gives a size of zero. In that case the loop does not run, so an empty vector is fine. A test should write a few tiny entries followed by a large one and check that the output bytes are unchanged, including entries bigger than a block.